Instances sharing one database cannot yet find one another. Today an instance learns only how many others hold a fresh link, so one holding no links is invisible, and none knows where another takes questions or how to sign them. A single link cannot be handed to another instance either: marking links as leaving works only for every link at once, on stop. Instances also cannot compare how long their stores have been answering or away. The store should let instances list the others and their addresses, share a signing secret, hand off one link, and report health with a duration.

The store interface answers `otherInstances` with a count of instances other than the caller that hold a link with a fresh presence row. That count comes from presence rows, so an instance with no links does not exist as far as the others can tell. It also carries no address, so nobody can ask a peer anything directly. `expirePresence` takes only an instance and shortens every one of its rows. That suits an instance that is stopping. It does not suit one that lets go of a single room while it keeps running, because `refreshPresence` on its next beat refreshes every row the instance still holds and would make the shortened row fresh again.

I am replacing the count with its own record of peers instead of deriving it from presence. Each instance puts its instance name and peer-line address on its beat, refreshed by the database's clock so that instance clocks do not matter. It drops the record when it stops, and `peers(except, freshSeconds)` returns the fresh ones other than the caller. The questions between instances need a shared signing value. `fleetSecret` is made by the first instance to ask and then stays the same for all, which fits the way the seal key already lives in the database. In the SQL store this becomes schema version 6, with a `peers` table, a `fleet_secret` table and a `moving` column on `presence`. The step is additive, so a version-5 program is never asked, asks nobody, and marks no row as moving.

For the handoff, `expirePresence` gains an optional room. Without one it covers every row of the instance, as today. With one it covers only that room. Either way the row is marked moving, and the heartbeat skips moving rows, so the shortened lifetime sticks. `putPresence` clears the mark, because a fresh claim of the room should be refreshed normally again.

`reach()` gives only the current state. Instances that compare their view of the database need to know for how long it has held. I am adding a health value made of the reach plus `forMillis`. While the store answers, that is how long it has answered without a break. While it is away, it is how long since it last answered. It is a duration rather than a timestamp so that instances can compare values whatever their clocks say. The default for a store that cannot lose its database reports INT64_MAX while answering and 0 otherwise, which `<cstdint>` already provides. I am also adding `shared()`, default false, so code can tell whether other instances might sit on the same database.

Every implementation has to follow. That means the SQL store, the in-memory test store (a `moving` flag, a peer map, a secret, and an atomic duration beside `reachNow`), and the wrapper that forwards to the data. The comment on `purgeExpired` now covers peers no instance has refreshed, so the SQL purge probably needs a statement for them. Existing callers of `otherInstances` need a look, since they have to move to `peers`.

Tests should check several things. Expiring one room shortens only that row, and a later refresh leaves it alone while the instance's other rows are still refreshed. Expiring with no room covers every row, and `putPresence` on a moving room makes it refreshable again. `peers` leaves out the caller and stale entries, and `dropPeer` removes an entry at once. `fleetSecret` returns the same value on repeated calls from different instances. The default `health()` matches `reach()` and reports the extreme durations described above.